The window procedure's tests cover which messages are handled at once: the end of a move or resize, cursor requests, and destruction. They say nothing about paint requests. When the window gets a paint message, for example after it is uncovered or restored, the app should redraw straight away, not wait for the next update tick, so the window never shows stale or blank contents. After a crash it must not try to draw. The wanted outcome is that a paint message causes exactly one redraw while the app runs normally, and none once it has crashed, and that tests cover both cases.

The table-driven test for messages the window procedure answers at once now has four rows. Each row checks whether the clock restarts, meaning the update accumulator goes to zero and the last time check goes to the current tick. It also checks how many cursor updates happen and whether "DESTROYED HWND: " is logged. Paint handling is not exercised at all. So nothing protects the promise that a paint message redraws the window immediately, or that a crashed app stays silent.

I'll extend the same table instead of writing a separate test. That keeps all of the answered-at-once messages together, and the new rows also prove a paint does not restart the clock, log anything, or touch the cursor. I'm adding a redraws column and two rows for kWmPaint: one normal, expecting a single redraw, and one with mCrashed set, expecting none. To measure it I'll take mApp.mRedrawCount before Send and compare the difference afterwards. That way the rows don't depend on each other and the counter never needs resetting. The existing rows expect zero redraws, so they now also confirm that a move end, a cursor request or destruction don't draw by accident. The header comment and the test name should mention paints too.

I'm setting mApp.mInMainLoop to true before the loop. The paint path probably only redraws once the main loop is running, so without it the normal paint row would fail for the wrong reason. I still need to check that setting this flag leaves the older rows unchanged, especially the clock restart on kWmNcLButtonDown. I also need to check that mRedrawCount is really incremented on the path the paint handler takes. Redraw presumably relies on other state, such as page flipping, whose default the lifecycle test now checks is on. Whether that matters here still needs a look.

The test should pin down that the normal paint redraws exactly once, not just at least once. The crashed paint must redraw nothing, and neither paint row may restart the clock, change the cursor or log anything.